Messages sent through the MCP send tool and through the compatibility POST /api/v1/send route follow two separate, hand-copied paths to compose, store and tag a message, and they behave differently. A send through the tool wakes pending waits at once. A send through the HTTP route publishes nothing, so a waiting client only finds the message at its next periodic check. Both entry points should share one submission path and give waiters the same prompt notice. Each should keep its current error reporting, and the window should still refresh whenever something was stored.

Today `sendMessage` in the tool runner builds the message with `CorvaneMessageBuilder::build` using a fresh UUID and the current date. It stores the message through `context->storage->store`, applies tags with `setTags`, publishes on the arrival bus and calls `onDataChanged`. If tagging fails it still publishes, then returns the tag error. `CorvaneSend::handle` repeats the same sequence with its own `StoreCalls` indirection for tests. It never touches the bus, and its header comment says so outright. The duplication is why the two drifted apart. The wake-up belongs next to the store itself, not in each caller, where it can be forgotten.

I want one shared submission in a compose area that takes the request, the mailbox name and the store calls. It reports one of four outcomes: not built, not stored, stored without tags, or stored. It also carries the failure text and the stored message. `CorvaneSend::StoreCalls` becomes an alias of the shared `StoreCalls`, with `of(storage)` moving along with it. Each caller then maps the outcomes to its own replies. The tool prefixes `couldNotStore` to the failure text for every failure, and still calls `onDataChanged` before reporting a tag failure. The route answers 400 for a build failure, and keeps the descriptive text only when the build error actually described itself, which the result has to flag. It answers 500 for a store failure and 500 with the "ID" field for a tag failure, after calling `onDataChanged`. Since the store now wakes waiters, I drop the explicit `bus->publish()` from `sendMessage`. I still need to check that the wake-up really fires from the store path the submission uses. It should fire on the stored-without-tags path too, as it does today for the tool.

Some things need a look. The route used to release the possibly very large raw bytes after storing, and the shared path should probably do the same. `selectTargets` now looks messages up through `context->findMessage`, so the runner's own lookup has to live on the context. The Corvane headers move into compose and JSON helpers, so their includes follow. The include order in the runner gets tidied along the way.

For tests, the Corvane test asserting that nothing is published contradicts the new behaviour and goes away. A replacement should show that a pending `MessageWaiter` matches a message sent through the route promptly. Existing tests should keep pinning the route's tag-failure outcome: a 500 naming the stored ID, an empty tag list and exactly one data-changed call. They should also pin the tool's error text for build, store and tag failures.